Every step of a fault run recomputes the network's switching boundaries (clearing, reclose, lock-out) from the scenario and the clearing time, even though they only change when the clearing time does. Work them out once per run and per clearing time instead, keeping exactly the same boundary behaviour.

Today FaultRun::step calls networkAt(m_scenario, m_totTijd, afschakeltijdMs) on every step. That rebuilds each boundary it reaches from whole milliseconds in long double, divides by 1000 and compares with the clock, all per step. The inputs are fixed for the run unless the caller passes a different clearing time. So I hold a precomputed schedule in the run, m_network. start() rebuilds it from the new scenario with the clearing time it already holds. step() rebuilds it only when afschakeltijdMs differs from that clearing time, then reads the state at m_totTijd.

The comparisons must not move. Each boundary is still B/1000 computed in long double, with ">=" against the clock, so the step whose clock equals the clearing time still sees the fault. The member needs a default built from an empty scenario and DefaultAfschakeltijd, because start() reuses its clearingMs(). networkAt stays for other callers as a thin wrapper. Tests should check that the schedule matches networkAt at and just around each boundary, for transient and permanent reclosing, and that changing the clearing time mid-run takes effect on the next step.